On Windows, the per-thread regular-expression cache can crash or misbehave when a worker thread exits after searching several files at once. The run-time frees the cache after that thread's storage is gone. Threads should release their cache cleanly so Windows multi-file searches finish reliably.

Right now TheExpressionCache returns a function-local thread_local ExpressionCache. That means the C++ run-time destroys it at thread exit. The Windows run-time runs that destructor after the thread's storage is already torn down, so each worker that searched files can fault as it ends. I still want one cache per thread, because a compiled expression's literal scan changes while it searches. So I'll keep a thread_local, but make it a plain pointer with no destructor. TheExpressionCache allocates on first use. A new ReleaseThreadCache deletes the cache and resets the pointer to null, so calling it twice, or calling it on a thread that never used a cache, does nothing harmful.

The worker loop in ManyFilesRun::Work has to call this before returning. It probably does that through a regex-level wrapper such as RegExprThreadEnd, which still needs wiring in regexpr.h. Any thread that skips the call leaks its cache instead of crashing, which is acceptable. A test should run a multi-file wildcard search on Windows and check that it exits cleanly. Fixtures that use names differing only in case ("A.txt" alongside "a.txt") must change, because Windows treats those as one file.